The folder walk can read the same folder over and over when its listing runs out of file descriptors part-way through. This happens when everything read before the failure was something the walk passes over, such as FIFOs, links or files nobody asked for. Each retry counts those files again. A folder like that should be read once and reported as unreadable with the error. Its files should be counted once. The test FUSE share also needs a way to make listings fail part-way so this can be tested.

The walker decides whether a failed listing kept anything by checking `node.entries.empty()`, both in `ReadRoot`'s retry loop and in `Run`. Entries the walk passes over never land in `entries`. So a folder full of FIFOs or unwanted files looks empty after a partial read, and it is retried as if nothing had been read. Each attempt bumps `filesRead` again. The fix is to judge by `entriesRead`, which counts everything the listing returned. I prefer that to pushing skipped entries into `entries`, which would change what callers see.

To exercise it I need a share whose listing fails past its first answer. The slowfs `ReadDir` is called with an offset. The first call has offset 0, so any call with a nonzero offset can return a chosen errno. I'll add a `--list-fails ERRNO` option, parsed after `--control`, since `SlowShare` passes the arguments in that order. Then I'll update the usage text. `SlowShare` gets a defaulted `listFails` argument, and that argument must be voided when slowfs isn't built.

The test fills a folder with 1000 FIFOs and unwanted `.txt` files with long names, so the first answer cannot hold them all. It uses EMFILE and runs with one reader and with the default thread count. It expects the root and the subfolder each reported once with EMFILE. It expects the found count to be above zero and below 1000, which proves the files were not recounted.